Fault injection miscounts when file operations run on several threads at once, as with sync-ahead and the journal. A test that asks to fail or kill at operation N can hit the wrong operation, or kill after an unrelated one, because the count is shared and read back later. Each counted operation, including a sync that finishes later, must be judged by its own number so that crash and failure tests are reliable.

Today FaultState holds a plain int count. FaultBefore increments it and compares it with failAt, and FaultAfter compares the same shared count again. Between those two calls another thread may have bumped the count, or a sync started ahead may finish only after its own thread has counted further operations. Either way FaultAfter looks at the wrong number: the kill can land after the wrong operation or never land. The increment itself is also a data race.

I am making count a std::atomic<int>, so that each operation takes its own number from the increment, and the comparisons then use that number instead of rereading the shared count. For a split sync, FileSyncStart hands the number out and FileSyncDone takes it back. SyncAhead stores it in a member, because its Wait can run after later operations on the same thread. The plain FaultBefore and FaultAfter keep their signatures and pass a thread_local, which is enough because on one thread they come in matched pairs. Both platform files and the header need the new overloads. A test should pin down that a kill at the number of a started-ahead sync fires only when that sync is done, and not after a later write.